The C++ sources are no longer laid out the way the project's formatter lays them out. Many statements are wrapped at a narrower width than the configured column limit. Some trailing comments carry two spaces before the `//`, and a few long calls break in unexpected places. Running the formatter over the tree therefore rewrites dozens of files, so any real change arrives buried in whitespace noise, and a formatting check cannot be trusted. The wanted outcome is that every file, this Windows file-helper source included, matches the formatter's output exactly. Behaviour must not change.

In this file, `SystemError` builds its message from `FormatMessageW`, and the call's flag list and arguments are spread over three lines. In `RemovePrivateFile`, the `readOnly` condition is split across three lines. In `WriteFreshPrivateFile`, the call to `ConvertStringSecurityDescriptorToSecurityDescriptorW` breaks before `&descriptor`. Every one of those breaks falls earlier than the column limit the formatter now enforces. The cause is not a bug. The code was wrapped by hand, or under an older setting, and the configured formatter packs arguments up to the limit. Its output differs in these three places.

I'd rather run the formatter than hand-edit to a style I guess at, because only its exact output makes a later check pass. Relaxing or dropping the formatting check is the other choice the code suggests, but that leaves the noise in every future change, so I'm not taking it. Some of the formatter's output looks odd, such as breaking the argument list after `nullptr` or moving `code` onto the second line, and I accept it as it is. Hand-adjusting it would only be reverted on the next run. The tokens in all three statements stay identical and only whitespace moves, so the error text, the `ERROR_FILE_NOT_FOUND` and read-only fallback in `RemovePrivateFile`, and the security descriptor string "D:P(A;;FA;;;OW)" are unchanged.

The same pass has to cover the rest of the tree, or the check keeps failing. Other files will change as well: trailing comments lose their second space, long calls and conditions are re-broken, and one `replace_if` call with a lambda gets split after its opening parenthesis. It is safer to reformat everything in one go than file by file, so nothing is left half-formatted.

No behavioural test applies here. What should pin this down is the formatter running in check mode and reporting no differences, plus a normal build and test run to confirm that only whitespace moved.